The motion driver finds radius-offset interferences at inner corners, but nothing connects those findings to the run's alarm report. A run with the radius-offset check switched on should write each interference to "alarm.txt" and raise the offset alarm, the same way the existing alarm writer already does.

WriteRadiusOffsetAlarm already writes an entry with the offset in force and the main line, and it sets reports.OffsetAlarm. The motion driver, though, reports interferences through a callback that takes an NcContext and the offset, and no glue exists between the two. I will add a small factory that returns a std::function of that signature, wrapping WriteRadiusOffsetAlarm. The factory captures reports by reference, and links and alarmReportOption by value. Capturing the links struct by value is fine, but it holds references of its own, so the header comment must say that reports and whatever links refers to have to outlive the hook. The context argument goes unused, because the links already carry what the writer needs. The header needs <functional>.

The test wires the hook into a MotionPass and gives D2 an offset of 0.01 with CHECK RADIUS OFFSET=OPEN. It runs a program that reverses at line 4. It should pin OffsetAlarm at 1 and, after CloseAlarmReport, the exact alarm.txt text with the radius (0.010) and "4:X0".